The variant-text tests carry needless ceremony: a reset of each value's type before clearing it, and a child-process result checked in two separate statements. The tests should read more simply while still reporting the child's exit code whenever it fails.

Before calling VariantClear, the case loop in NameAndValueOfEachKind sets vt back to VT_EMPTY for every kind except VT_BSTR. The aim is that only a string owns something to free. But VariantClear on a plain scalar, a date or a decimal releases nothing, so the reset probably adds nothing. I still need to check the case table for kinds like VT_DISPATCH, VT_UNKNOWN or an array, where clearing would act on the bytes. Setting vt after set() for decimals stays as is.

DoubleByteTextInCodePage932 asserts that the child finished, then compares exitCode with 0. Since that is the last statement, a fatal assert gains nothing. I fold both into one expectation and stream child.exitCode, which is probably a failure bitmask, so a failure still shows which checks broke. If the child never finished, the printed code may mean little, but the test still fails. The same fold applies in the sibling tests, which keep ASSERT where more checks follow.